Two things in the chart get lost when the data are dense or noisy. First, with 5,000 or so noisy points, a level of the second quantity breaks into many short lines. These come out as solid bits of colour rather than as a dashed line, so the second quantity no longer looks different from the first. Second, with very many points (say 100,000), the dots cover the plot and the target region's translucent shade hardly shows. Both should stay readable at these sizes, and tests should hold them there.

Today the renderer draws the second quantity's contours with Qt's stock dash line. It joins the segments into lines first, so the dashes run on across the segments of one joined line. But every joined line starts its dash pattern again from zero, and the default square caps widen each dash into its gap. When noise breaks a level into many lines each shorter than a dash, every one of them begins with a dash and ends before any gap. The result reads as a solid line, or solid bits. The target shade is `targetColour()`, with an alpha of 90. Over sparse points that is fine. Over the smallest dots, which nearly tile the plot, the picture mostly shows the dots beneath.

For the dashes, I carry the pen's dash offset from one joined line to the next. The offset grows by each line's mapped length divided by the pen width, so the pattern runs on across the short lines instead of restarting. I also use a short, explicit pattern of three on and two off, with flat caps so the gaps stay open. The other route would be to treat short lines as solid and accept it. That defeats the point of dashing the second quantity at all. For the shade, a new `targetShade()` raises the alpha to 200 when `pointRadius()` is below 2.0, which is the dense case. Sparse charts keep the translucent colour they have now.

The first test builds 5,000 points inside |Γ| ≤ 0.9 from a fixed seed. The first quantity is flat at 30 and so draws no contours to confuse the colour check. The second is a smooth bowl plus ±15 of noise. I walk the second quantity's contours through `ContourTracer::joined`, just as the renderer does, and map them with the layout's mapping. I keep only lines shorter than 9.6 pixels on the chart, the ones that used to come out solid. Along those I sample every pixel. A pixel counts as drawn when its summed RGB distance from `quantityColour(1)` is under 90. Dashes cover three fifths of the pattern, so the share should sit near 0.6. I bound it between 0.4 and 0.75. The upper bound catches both solid bits and every line restarting on a dash. I also require more than 1000 samples so the test cannot pass vacuously.

The second test uses 100,000 points over the unit disc with a value of 30 + 5·Re(Γ) and a target at 33 on the first quantity. I render it once with the target and once without. I take the target's outline from `target()->outline()`, map it into a path, and sample every third pixel inside. A pixel counts as shaded when it is nearer the target colour than the untargeted picture's pixel at the same place. I ask for over 90% of more than 1000 samples. Comparing against the untargeted picture avoids guessing what dot colour lies under each spot.

Both tests need the `contourtracer.h` and `QPainterPath` includes. They rely on the renderer exposing its quantities' contours and its target outline. Those accessors probably exist already, but it needs a look. Edge cases: a line of zero length adds nothing to the offset. Pieces of zero length in the test skip their sampling loop.

While here, I rewrap two comment blocks whose lines ran past the line width.